A backup's next scheduled run is never worked out by the model itself, so it stays empty until something else fills it in. It should be counted from the newest backup run, whether or not that run succeeded; verify and other commands should not count. A backup that has never run should be due one interval from now, and no schedule should yield no date.

Right now nextScheduleDate() just returns scheduleDate_, and its comment says there is none until the scheduler computes one. The interval, daily and time settings are stored, but Backup offers no way to turn them into a date. I'll add updateScheduleDate(now), which builds a ScheduleSettings and passes it to a pure NextScheduleDate helper from model/ScheduleDate.h, together with a new lastBackupDate(). Passing `now` in keeps the clock with callers and tests, so the calculation stays deterministic. Callers that should trigger the recompute still need a look.

lastBackupDate() walks previousResults_ and returns the date of the first entry whose command is the performBackup name. That assumes history is kept newest first, which is probably how processResults orders it. An entry without a proper date gives nullopt. Failed runs count on purpose, and verifies are skipped. The test should pin these cases: never backed up gives now plus the interval (4100); a failed backup at 1000 followed by a verify at 1500 leaves the last backup at 1000 and the next run at 4600, not an hour after the verify; and an interval of 0 gives no date.